The fake media control used by the playback tests doesn't behave like the real control. It reports state changes synchronously unless a test opts into deferred pause reporting. It also accepts any rate, volume or play count without clamping them. Because of this, tests can pass against behaviour the real control never shows, and each test has to know which notifications arrive late. The fake should report notifications the way the real control does, by default and for every test. The playback tests should then be adjusted to drive the event loop where a report is expected.

Today FakeMediaControl calls changeState directly, so most notifications fire inside the call that caused them. Only Pause can be deferred, and only when a test sets deferPause. PauseFadesOutBlinksFollowsSeeksAndResumes opts in, while the other tests see synchronous reports. The setters also store raw values. The real control limits volume to -10000..0 and rate to 0.1..2.2, and keeps the play count at least 1. I want the fake to do the same, so that it is held to the same cases as the real control.

I am replacing changeState with a report path that posts the state from the event loop and drops it if the file changed in between. I will track the last reported state in m_reported so that duplicates are not re-sent. The alternative would be more per-call opt-in flags like deferPause, but that scales badly and keeps the default wrong. Making the deferred behaviour universal means deleting deferPause and its use in the pause test. setSelectionEnd moves out of line, probably because it can now trigger a report.

The tests must then pump the event loop wherever they expect a report. That covers the fixture's playing() after completeOpen, the second completeOpen in the fade test, and each setCurrentPosition whose effect on Label2 is checked. One edge case needs watching: a seek while running must still leave the title in Label2, and that has to hold after settling. The running report from opening a file must land before assertions, too. Other playback tests probably need the same settle() calls, and that still needs a look.